When the tool checks a volume set and a volume fails, it decides what kind of failure happened (a CRC mismatch, a volume that is not a member of the set, an I/O error) by comparing the final message text with the message templates. That only works while the texts stay distinct and unchanged. Rewording or translating a message, or any formatting difference, would quietly misclassify failures and produce wrong CRC verdicts in the report. Failures should say which error occurred, so the tool can classify them reliably whatever the message text is. The printed messages should stay as they are.

Today `validate_one` reads `run.message_buffer` and runs `strcmp` against `msg(MSG_CRC_ERROR)`. For the not-a-member case it rebuilds the text itself, formatting `msg(MSG_FILE_INVALID)` with `run.current_path` into a local buffer and comparing that. It also checks `msg(MSG_FILE_IO_ERROR)` for volume 1. On the validation side, `fail_volume` closes the volume file and copies a string into the buffer, and `fail_with_path` formats one first. So the only record of which error happened is its text, and `validate_one` has to guess it back. This is fragile. The local buffer is the same size as the message buffer, so truncation has to match exactly. Any template change, or two templates that format to the same text, would break the classification.

I'll make the failure carry its identity. `fail_volume` takes a `MessageId` and an argument and hands both to `record_error`, which probably sets `run.error_id` and formats the buffer. `fail_with_path` goes away, and `look_for_companions` uses `record_error` too. Its comment changes from 1 to -1 because `record_error` returns -1. `validate_one` can then switch on `run.error_id`:
- `MSG_CRC_ERROR` does the prefix-CRC check and returns early.
- `MSG_FILE_INVALID` marks both CRCs good.
- `MSG_FILE_IO_ERROR` adds "no volume set at its end" only when `number == 1`.
- Anything else falls through to the plain problem text.

I could have kept the string comparisons and just tidied them, but that keeps the coupling. An id is what the code already has at the point of failure.

For the id to be trustworthy, every place that stops with a table message has to go through the id path. So the `stop_run(msg(...))` calls for no-memory, data-format and I/O errors become `stop_with_error(id, nullptr)`. Two extraction errors have ad-hoc text that is not in the message table: "the set holds a diskette image" and "the set holds files". Those go through `fail`, so they no longer pass as a run message with whatever id was left behind. Calls like `stop_run(run.message_buffer)` after `validate_volume` or `open_volume_set` stay as they are. They rely on the failing callee having already set both the id and the buffer. Whether every such callee does this still needs a look. Any path that writes `message_buffer` directly and then fails would leave a stale `error_id`, and `validate_one` could misclassify it.

Tests should cover each case:
- A volume with a corrupted body is reported as a CRC error, and crc1 is good or bad according to the prefix.
- A volume with the wrong number or count gives crc1 and crc2 "good".
- A truncated first volume gets the "no volume set at its end" wording, but the same I/O failure on a later volume does not.
- Message texts are unchanged.
- The wrong-mode extraction errors still print their hints.